Exporting an iPod's library should be able to save album cover art alongside the copied tracks. Today nothing reads the artwork. Reading a cover means reading only the head of an image file, or a few slices of a large artwork file, at chosen offsets. The only device reads we have copy a whole file or stream the thumbnail file in blocks. This should work on both mounted iPods and iOS devices.

The copy step also has two gaps. A size of 0 matches an empty leftover from a failed run, and that leftover passes for a finished copy. Callers also cannot tell whether a file was actually copied or was already there.

The device class reaches files in a few ways. CopyDeviceFile and CopyIpodPathFile copy whole files. OpenThumbFile, ReadThumbBlock and CloseThumbFile stream the one thumbnail file, and they keep a single handle inside the device object. Cover extraction needs to peek at arbitrary offsets in possibly several files. So I want an object per open file that owns its handle and closes it on destruction. I'll add an abstract pieces interface with Size and ReadAt, and OpenPieces returning a unique_ptr. On a mounted volume it wraps a QFile. On iOS it wraps an AFC handle through the helper, which needs open, read-at and close calls on the helper side. ReadAt clamps to the end of the file, so a short read near EOF is not a failure. Negative counts are refused, and on a mounted volume so are negative offsets.

Some readers may want their own handle off the GUI thread. For them I'll add MountedFilePath, which only resolves through LocalDrivePath and checks isFile. It returns empty for iOS or for a path that leaves the volume, so callers fall back to OpenPieces.

CopyFileUnique treats an existing file of equal size as already transferred. When the database lacks a size, or the lookup failed, size is 0, and an empty leftover matches that. I'll require size > 0 before trusting SameSize. A new optional found flag reports that the name was reused and nothing was copied, so export counts can tell copied apart from already present. The parameter defaults to nullptr so existing callers keep compiling.

Tests should pin down that ReadAt past the end returns fewer bytes and succeeds. They should also check that a size of 0 never matches an existing empty file, and that found is false after a real copy.